The gamma distribution cannot give logarithms of its density, cumulative probability or upper tail once those values fall below the smallest normal real. Far out in either tail, LnDensidade, LnAcumulada, LnCauda and LnIntervalo need a real logarithm, not the log of an underflowed number, and the beta, F and chi-square distributions are getting the same capability.

Separately, for shapes below 1, lower quantiles far below the mean are noticeably inaccurate. There the quantile magnifies any error in the probability by 1/alfa. These quantiles should hold close to full precision.

Today TGamaVerdadeira works on the point in units of beta, split by Padroniza into U + R. The tail is computed at U and then corrected by R times the derivative. CalculaQuantil tries InverteGrande for shapes at or above FormaGrande. Otherwise it takes boost::math::gamma_p_inv and scales by FBeta when the result is at least MenorNormal. CalculaQuantilSuperior does the same with gamma_q_inv. The base TVerdadeira is gaining LnDensidade, LnAcumulada and LnCauda. Each takes the plain log when the value is a normal real (for a probability above one half, the log1p of the other tail's complement) and calls the distribution's CalculaLn* hook only below that. So the gamma needs its own hooks that stay accurate in the underflow region.

For the hooks I'll work in logarithms throughout. LnDerivada is ln alfa + LnPrefixoGama(a, u) − ln u, which is the log of u^(a−1)e^−u/Γ(a). The density at U + R is that value minus ln beta, plus the first-order term R((a−1)/U − 1).

Some cases need separate handling. At x = 0, shape 1 gives −ln beta; otherwise I take the log of DensidadeNaOrigem. An infinite U gives −∞. When U itself is below MenorNormal, the prefix can't be formed from U, so I use LnPotenciaDaRazao(x, beta, alfa − 1) with the leading-term constants. LnGamaDoSeguinte supplies ln Γ(a + 1): it uses LnGamaUmMais below FormaGrande and Boost's lgamma above it.

The tails take LnGamaRegularizada(alfa, U), using .Inferior or .Superior. LnCaudaNoPonto then moves the result from U to U + R. The derivative of the log-tail in u is the density over the tail, so the step adds ±R·exp(LnDerivada − lnCauda). It is skipped when R is zero or the log-tail is infinite. Below the smallest normal U, the lower tail is u^alfa/Γ(alfa + 1), the same leading term in log form.

For the quantile, the cause is the conditioning. Far below the mean with alfa < 1, P(alfa, u) equals u^alfa/Γ(alfa + 1) to within a relative alfa·u. Inverting gives u = (p Γ(alfa + 1))^(1/alfa). A relative error ε in p becomes ε/alfa in u, which is 1e4 times larger at alfa = 1e-4, and Boost's inverse is not that precise. Once ln u is below −46, the series is exact far beyond working precision, so I can invert in closed form. I form ln P + ln Γ(1 + alfa) with SomaExata and divide by alfa with QuocienteDuplo. That keeps the exponent in double-double, because dividing by a small alfa would otherwise amplify rounding in the sum. I then add ln beta, again exactly, and exponentiate the high part and the low parts separately.

QuantilDaSerie returns nothing in several cases: when alfa is not below 1, when ln u is not below the threshold, and when x is subnormal or infinite. In those cases the existing Boost path and its subnormal handling still run. The lower quantile passes ln p. The upper quantile passes log1p(−p), because its lower probability is 1 − p. The large-shape branch runs first and is unchanged.

Tests should pin down several things. Round trips of Quantil at shapes like 1e-4 and very small p should match against LnAcumulada, and the same for QuantilSuperior with p near 1. LnAcumulada and LnCauda should match the series or an independent high-precision value where the plain probability underflows to zero. The hooks should agree with the plain log as the value crosses MenorNormal. Finally, the edges need checks: x = 0 with shapes below, at and above 1, x beyond the finite U range, and a nonzero remainder R, so that the shift to U + R is covered.